The QML screens cannot show the paired group's key as a QR code, and they have no way to unpair. Both are needed so that another device can join the group and the user can leave it. QML should get the key payload and an unpair action it can call.

Root already has the group key as an optional PairingKey, but QML only sees state and controller. It can neither display the key nor trigger unpairing, because onUnpair is a QCoro coroutine and QML can't await it. I'll add a keyPayload property that returns the key's toQrPayload() and an empty string while unpaired. It notifies on stateChanged, since the key changes only when the state changes (pairing, unpairing, boot). I expose only the QR payload and not the key object, because that is the one form in which the key is shown.

For unpairing, I'll add a Q_INVOKABLE unpair() that starts onUnpair without waiting. A failure there can't be reported back to QML, so it gets logged. Tests should check three things: keyPayload is empty before pairing, it equals the key's QR payload after pairing, and calling unpair moves the state to Unpaired and clears the payload.